Restore's safety copy and the kept write-ahead log each pick their own free, time-stamped file name with near-identical loops. I want a single place to choose such names, so both follow the same rule and cannot drift apart: stamp with local time, add a numeric suffix on collision, never overwrite.

Right now safety_copy_path builds "before-restore-" plus local_stamp(Clock::now()) with a ".db" ending. While that name exists, checked through symlink_status, it tries "-2", "-3" and so on. kept_log_path does the same thing: it takes the log's filename, adds ".kept-" and the stamp, puts no ending on it, and places it in the log's parent folder. The two loops differ only in the folder, the stem and the ending. So I'll lift the loop into the backup module as unused_stamped_path(folder, stem, ending), next to local_stamp, and document it in the header. The note about the data folder's lock moves into that header comment.

safety_copy_path stays as a thin wrapper so its callers don't change. log_of_empty_file_kept calls the shared function directly and passes an empty ending. The suffix must still come after the stamp and before the ending, so names stay as before. Tests should pin down three things: the plain stamped name when it is free, "-2" when that name already exists (including as a dangling symlink), and the empty-ending case for the kept log.